Several test files each build TVI volumes by hand. They set four sizes, four calibration values and call Allocate, and some keep their own helper for writing raw bytes to disk. This duplication is tedious and drifts between files. The tests should share one way of making test volumes and writing test files.

In this test file, SmallVolume fills in a TviContents field by field. It sets sizeX, sizeY, sizeZ, frames, then pixel sizes 0.5, 0.75 and 6.0, frame time 42.0, and calls Allocate. A file-local WriteBytes wraps std::ofstream. The same pattern is repeated in the time-volume tests and the render fixture. The NIfTI tests have their own copy of a sample-reading helper as well. I want a shared test-data header that offers a volume builder taking sizes, a SetCalibration method on TviContents, and a WriteBytes that returns success so callers can ASSERT on it.

Here I replace the hand-built setup with the shared builder plus SetCalibration. I keep the version assignment and the i*37+1 sample fill unchanged. I drop the local WriteBytes and the fstream and TviWriter includes. I should check whether anything in this file still needs the writer declarations, and whether the shared header pulls them in. Existing tests should still pass unchanged. The calibration values and samples must stay exactly the same.